The shared test helpers for the tarveld suites still use the old naming style: T-prefixed types, A-prefixed parameters, F-prefixed members and capitalised function names. The rest of the project is moving to Qt-style names, with camelCase functions, plain parameter names and m_ members, and these helpers no longer line up with the types and methods they call. Bring the helpers and the demo-server fixture into the same style, so the class book, absence and grading suites read consistently and build against the renamed API. Behaviour must stay exactly the same.

This header gives the suites a handful of small utilities. SetParams copies a QVariantMap into a holder's params. AddRequestRow appends a row to a request dataset, nulls every column and then fills the given ones. Int, Str and IsNull read one named value. Rows, IntColumn and TextColumn walk a response dataset. IntsOf and IntOf run SQL against a SchoolStore. DemoLogin is a logged-in caller, and DemoServerFixture starts tarveld and logs in the demo teacher and the second teacher. All of it is written against TDataHolder, TRequest, TResponse, TExList, GetParam, GetDataSet, GetRowList, SetNull, Login, Call, Token, Code, Start, Port and Log.

The protocol and server types these helpers touch are being renamed across the project. That means DataHolder, Request, Response, OwningList, param(), dataSet(), rowList(), paramList(), setNull() and isNull(), and on the caller and process side login(), call(), token(), code(), start(), port() and log(). Because of that the header has to follow or it stops compiling. I also want the helpers themselves in the same style, so a test reads as one dialect: lowercase function names, parameters without the A prefix, and m_server, m_demo and m_second instead of the F fields. I'm renaming only, with no logic changes. I'm not taking the chance to restructure anything, because that would make the rename harder to check.

A few names can't be a plain lowercase of the old one. Int would become int, which is a keyword, so I'm calling it toInt. Str becomes str and IsNull becomes isNull. The free isNull takes a holder and a name, so it doesn't collide with the member isNull() on a param. In intsOf the local is already called values, so the parameter becomes givenValues to avoid shadowing. intOf has no such local and can keep values. In addRequestRow and rows the parameter is now called dataSet, the same word as the request and response method. That's fine because the method is always reached through the object. In DemoLogin the member becomes caller, and the lambda parameter inside call is request, which doesn't clash with the captured params and more.

The fixture's methods follow the same pattern. StartDemoServer becomes startDemoServer, the protected members take m_ names, and DemoLogin's LogIn and Call become logIn and call. Every suite that derives from the fixture or uses these helpers has to switch to the new names in the same step. The suites probably touch m_demo->call and m_second->call and the column helpers all over, so those still need a look. The other test files, the methods test with its own local Int, Str and Column helpers and the protocol round-trip code, are being converted alongside. Once renamed, the formatter will rewrap a couple of lines: textColumn's signature fits on one line, and the logIn condition splits over two.

The behaviour that must not drift is small but real. addRequestRow still nulls every column before applying the given values, so unspecified columns go out as null. intColumn still reads a null as 0 through the int reader. logIn still demands code 100 and a non-empty token. startDemoServer still reports the server log in its error text when either teacher fails to log in. The error message wording stays as it is.

For testing, no new test is needed. The existing class book, absence and grading suites that use the fixture have to compile and pass unchanged apart from the renames. The methods suite still checks that the catalogue method list has a count of 25, and that the log contains the login line but neither the password nor the token.